Extracting a package inflates every record through the streaming zlib loop, even when a record's compressed stream and its content are small enough to be inflated in one pass by the faster engine some builds carry. Small records are common, so extraction is slower than it needs to be. The wanted outcome is that records which fit the fast engine's buffers are inflated whole, with larger ones still streamed. Either path must reach the same verdict on damaged streams. The tests should prove the fast engine refuses every damaged stream and handles content exactly at its buffer size.

Today the inflate test file only exercises the streaming inflate through `Pipes`. The record extractor is gaining a fast path: when the build has a whole-stream engine and the record's size is nonzero and no larger than `whole_inflate_size`, it reads the stream into a fixed input buffer and calls `inflate_whole`. A `damaged` result maps straight to `InflateOutcome::damaged`. Because that path can decide a record's fate alone, I have to show here that it agrees with the streaming loop on every damaged case already listed: bad check, cut, bad header, trailing bytes, two streams, bad block, preset dictionary, oversized window.

I fold the fast-engine check into the existing `DamagedStreams` loop rather than copying the cases. Each stream is fed to `inflate_whole` and is expected to return `WholeInflate::damaged`. Two guards apply. The fast engine only runs when `whole_inflate_size > 0`. The empty stream is skipped, because the extractor never hands it a zero size. The output buffer is sized `std::max(whole_inflate_size, 1)`, so it is never empty on builds without the engine; that needs `<algorithm>`. The heap-count check at the end still runs after these calls.

A separate test pins the boundary. I deflate patterned content of exactly `whole_inflate_size` bytes and expect `inflated` with byte-identical output. I deflate one byte more and expect `does_not_fit`, which leaves that record to the streaming loop. On builds without the engine the test skips. Elsewhere, the driver's largest-block bound is probably better stated against both fixed buffer sizes, since the new buffers may exceed the old limit there.